The "Diğer komutlar" popup menu has no way to see deleted customers or to erase a customer for good. Users need "Silinenler…" (Ctrl+Shift+L), to bring a deleted customer back or erase them, and "Kalıcı Sil…" (Ctrl+Shift+K), to erase the current customer everywhere after a confirming question. The test that checks the menus must list these entries too.

This file is a test with a private slot that walks a table of menus. For each one it gives an object name, an accessible description, the expected entry texts and the matching shortcuts. Today PopupMenu2, "Diğer komutlar", expects eight entries, from "Alacaklar" (F9) to "Geçmiş…" (Ctrl+Shift+H). The main window's buildToolBar now appends two items to that menu after "Geçmiş…": "Silinenler…" on Ctrl+Shift+L, wired to showTrash, and "Kalıcı Sil…" on Ctrl+Shift+K, wired to eraseCustomer. The old expectation would no longer match the menu.

I extend both lists in step, so that they stay equal in length and pair each text with its shortcut in order. The texts must match exactly, ellipsis character included. PopupMenu1 stays as it is. The test then pins the order, the labels and the shortcuts. It does not cover what the dialogs do. Trash restore, erasure and emptying old trash probably need tests of their own.